Two data-driven tests for the reception entry form repeat the same block almost word for word: another station changes a reception while the edit box is open, the clerk presses Enter, and the save must be refused with the standard "modified from another station… nothing was saved" message, leaving the row untouched. The duplication makes the message wording and the checks easy to let drift apart. I want that scenario written once and shared by both tests. A failure inside it must still stop the calling test, and each test must keep its own follow-up checks on the grid and the edit box.

Today both tests do the same thing inline. They run `OtraEstacion` with an `UPDATE Recepciones SET … WHERE Código = …` built from the test's `otra` clause, and they snapshot the stored row with `Rec(rec)`. Then they press Return in `r.w.Casilla`. They compare `msg->mensajes` against the refusal text, which names the reception number and `cambio`, followed by `QChar(13)` and `Comparacion::kOfrezco`. Last, they check that `Rec(rec)` still equals the snapshot. After that the tests go different ways. One reads the row back with `LeoFilaRegistro` and looks at cell colours. The other checks one cell, that the box is still visible, and that the typed "G-9" is kept. Only the shared prefix is duplicated, so that is the part to pull out. The production form tests have the same kind of repetition around their deletion refusal, and I'm handling it the same way.

I'll write a member helper on the test class, placed next to `Completa`. It takes the `Registro`, the reception code, the number shown in the message, and the `otra` and `cambio` strings. Both callers use the snapshot in later checks, so the helper has to return it. That brings up the main snag. `QCOMPARE` expands to a plain `return;` on failure, and that does not compile inside a function that returns a `QSqlRecord`. I could make the helper `void` and pass the record out by reference. A cleaner way is to keep the two comparisons in an immediately-invoked lambda that returns `void`, and then return the snapshot after it. The failing comparison exits the lambda, the helper still hands back the record, and the test framework has already logged the failure.

Because of that, a failure inside the helper no longer ends the test function on its own. If the caller went on, it would run checks against a state that is already known to be wrong and pile up confusing follow-on failures. So each call site needs `if (QTest::currentTestFailed()) return;` right after the call. The production helper is `void` and could use `QCOMPARE` directly, but it has the same issue at its callers, so they get the same guard.

The snapshot must be taken after the other station's update and before Enter. The claim being tested is that nothing is written over what the other station left. A snapshot taken earlier would wrongly expect the row as it was before the other station's change. The helper keeps that order. The reception number and the code are separate parameters because the message shows the number, not the code. I'll also write a short comment that names `otra` as a SET clause, so callers know what string to pass.

As for coverage, the helper still checks the exact message text, separator and offer suffix, and that the stored row is unchanged. The callers' own checks stay as they are. No test data changes, so the data-driven rows should pass just as they do now. The thing to watch is that a deliberately broken expectation still fails the test once, at the right place, and does not go on to fail the later grid checks.